Account handling in the server is too blunt and too fragile. Five wrong logins from one address lock out everyone behind it, even on other accounts. Malformed requests and guesses at unknown e-mails are counted the same way as wrong passwords. A semicolon in a pseudo breaks ranking entries. A duplicate login closes the first session before it can hear why. Password hashing can pile up without limit. Registrations from one address are unbounded. A failed disk write can lose a finished game's statistics. Each of these needs fixing, and the tests should pin the new behaviour down.

Today failed logins are kept in one table keyed by address, with a limit of five per minute (FAILS_PER_MINUTE). Every refusal counts against the address: a wrong password, an unknown account, a bad test-server pass. So a household or a school behind one address is locked out after five mistakes, even by a player who never touched Alice's account. I want two counters over the same one-minute window. One is per account, keyed by the e-mail hash, and trips at five. The other is per address, trips at twenty, and also takes unknown e-mails and wrong test passes. Malformed requests, such as a password that is too short, count for nothing. The test sends thirty of them, then five wrong passwords for Alice. After that Alice is refused but Bob, at the same address, still logs in. A second connection then sends fourteen unknown e-mails and a third sends one wrong test pass, which trips the address bound, since the address has counted twenty failures by then. A minute later the tester gets in.

The pseudo rule currently rejects colons and vertical bars. Rankings are sent as rank;pseudo;score entries, so a semicolon in a pseudo splits an entry. The refusal text changes to name the semicolon. I hoist it into one string in the test so the five cases can't drift apart, and add a "Zo;é" case.

When the same account logs in elsewhere, the first session currently closes at once, before the explanation reaches it. It should hear the notice, have its requests ignored, and close two seconds later. The test ticks 1990 ms and expects nothing heard and nothing closed, then 10 ms more and expects the close.

Argon2 hashing is expensive. I want it done through a bounded queue that answers each connection's requests in arrival order. A login sent right behind a registration must wait for that registration's hash. The expected replies are REGISTER_OK, AUTH_OK, GOTO_LOBBY, and nothing may be heard before the queue settles. Once the queue is full, the next request is refused with "Serveur occupé". The test connects up to a hundred addresses and stops at the first refusal rather than assuming a queue depth. Registrations per address go into a one-hour window, capped by a setting the test lowers to 2 through restart. Only requests that reach hashing count, so the duplicate-e-mail refusal still comes before the limit refusal. After an hour the third one goes through.

Seeding many accounts through the full register path would hash each password. So the tests need a way to create an account from a ready-made hash, and the rankings test in the other file switches to it as well. With that, I can check that 150 single-account writes keep the write-ahead log under 320 KiB. That means the database has to checkpoint and truncate as it goes, not only at close.

For a full disk I need a way to make account writes fail from the test. With writes failing, a registration must answer "Erreur du serveur" and log that the account was not created. A game that finishes meanwhile must have its statistics kept in memory and written later. The test lifts the failure and sends the same registration again. It expects the error a second time, because the kept game is written first, then retried after a minute. After that the registration succeeds and the ranking shows Alice's 1500. The log lines pin down each step.